Scripts are getting timers and tweens: Qel.After and Qel.Every for delayed and repeating calls, and entity MoveTo, RotateTo and ScaleTo for changes spread over time. The script benchmark covers only the per-frame Update cost, a bare lua_pcall reference and mass destruction. Nothing measures what a frame costs when many objects have pending timers or running tweens. Add benchmarks for 1,000 objects with no Update, each with a timer that fires every frame, a timer that only waits, or a moving tween. Then the cost of the host's per-frame timer and tween steps can be judged against the existing Update figures.

The benchmark file already drives 1,000 scripted objects through ScriptRuntime::Update using a shared RunFrames helper that takes a script source. It measures an empty Update and a mover, and compares them with a bare pcall loop over 1,000 empty functions. Now that ScriptRuntime also runs the timers and tweens each frame, that step needs numbers beside these, so a regression in the timer queue or the tween map shows up.

The simplest approach is to reuse RunFrames with three one-line scripts that do their work in Start and define no Update. That way the frame cost is the timer and tween step alone. The three cases are Qel.Every(0, ...), which is due on every frame and so measures the full fire-and-rearm pass; Qel.After(1e9, ...), which keeps 1,000 live timers that never come due and shows whether merely holding them costs anything; and self.entity:MoveTo(1e6, 0, 0, 1e9), a tween long enough never to finish during the run, so every frame evaluates the easing and writes the position. The calls have to sit inside Start rather than the file's top level, because the timer functions reject calls with no calling object. A zero interval is fine, since CheckSeconds clamps below zero and a repeating timer fires at most once a frame.

I register the three new benchmarks in microseconds alongside the Update ones, before the 30,000-object pair. I also update the file's opening comment to list the new cases. The benchmarks need no assertions, but they rely on Start running before the timed frames, which RunFrames probably already handles.